When the local store file under the configured local storage path is not a usable database, initializing storage fails. The message is a vague "Cannot open the store …", and probably every later save and load fails too, until someone finds and deletes the file by hand. I want initialization to still report the failure, but to say the store was damaged, give the reason, and say where the damaged file was kept so no data is thrown away. A fresh store should take its place and accept saves right away. A missing store folder should get its own clear message.

Today, initialize with a missing store folder reports "initializeError" with text beginning "Cannot open the store '<path>". That says nothing about why. The same vague failure probably hits a store file that exists but is not a database. I want two separate outcomes. When the folder cannot be used, the message names the store file ("<dir>/temp") and gives the system reason, here "No such file or directory". When the file is damaged, it is moved aside beside its place under the name "temp.damaged-" followed by a suffix. Initialize still fails, so the page learns about it, and the message states the library's reason ("file is not a database") and where the file now is. A new empty store is opened in its place right away.

I keep the failure rather than silently recovering. A page that had data should be told it is gone, not find an empty store with no warning. Opening the new store at once matters because the page may keep saving after the error. Making it wait for another initialize would lose those writes. The damaged file is moved, not deleted, so someone can still try to recover it. Edge cases I need to handle: a missing folder must not be treated as damage, so nothing is renamed then. The suffix must not collide with an earlier aside copy, probably by making it unique per occurrence.

The test has to pin down several things. The error event's exact prefix and both paths. That exactly one "temp.damaged-*" file exists. That this file is the untouched original: 100 repeats of a 20-byte line, so 2000 bytes. That saveDBItem succeeds right after the failed initialize. That a second initialize reports "initializeDone". And that loadDBItem returns the value saved in between, which proves the fresh store is the one that persists. The missing-folder test needs its expected text updated to match the new wording.